The transaction entry container screen carries hand-written boilerplate that other screens are moving away from. Each of its observers on the view model and the account store locks a weak pointer by hand and bails out when the target is gone. The sheets helper also builds each sheet's content through an initialiser list, which copies the view instead of moving it. The observers should keep their current behaviour: do nothing once the screen state or view model is gone, and skip updates that do not change anything. The sheets should be built without needless copies.

Today the constructor of TransactionEntryContainerScreen subscribes three observers besides the alert one: one to viewModel_->type, one to viewModel_->amountText, and, when store_ is set, one to store_. Each lambda captures weak pointers, locks them, and returns early if the lock fails. The type observer then compares and sets state->type and calls focusAmount. The amount observer needs both the state and the view model. It compares the text, stores it, and hands any parsed amount to setupTransferAmountManager. The account observer locks the view model and sets accounts.

The lock-and-check prelude is the same every time, so I want one helper for it, probably a weakCallback in the platform WeakCallback header. It takes a weak pointer and a callable that receives the locked object by reference plus the observed value, and it calls that callable only while the pointer is alive. The type observer becomes a plain function of State and TransactionType. The account observer becomes a function of ViewModel and the account list. The amount observer needs two objects. I wrap it on the state and still lock weakVm inside, so it keeps doing nothing when either one is gone. I keep the equality guards on s.type and s.amountText so an observed value that matches the current state does not refocus the field or re-parse the amount. The alert observer captures nothing weak, so it stays as it is.

In sheets(), the content lambda returns a vector built from an initialiser list when presented is true. That copies the built view, because an initialiser list only hands out const elements. I change it to push_back the result of build() into a local vector and return it, which moves the view in. An unpresented sheet still returns an empty vector and never calls build. Other screens are making the same move-not-copy fix, so this stays consistent with them.

The helper needs its own tests. The wrapped callable must not run after the owner is destroyed, and it must receive the exact value published. For this screen, a test should check three things: changing the type still refocuses the amount field once; setting the same amount text twice calls setupTransferAmountManager only once; and a publish after the screen is destroyed does nothing.